FileReader::open accepts anything that is not a directory. Opening a FIFO can block the caller indefinitely, and a device such as /dev/zero never reaches end of file. It should refuse non-regular files with an "not a regular file" InvalidInput error, the same way read_file does.

Today FileReader::open opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories with EISDIR. The open itself can block on a FIFO with no writer. Even when the open succeeds, a FIFO or character device such as /dev/zero produces a reader that hangs or never ends. read_file is being tightened to reject everything that is not S_ISREG, so this reader should behave the same.

I follow read_file's pattern. I open with O_NONBLOCK so a FIFO cannot stall the open, fstat the descriptor, keep the EISDIR error for directories, and fail with ErrorKind::InvalidInput "not a regular file" for anything else. Then I clear O_NONBLOCK with fcntl before the posix_fadvise hint, so later reads block normally. Checking the type with stat before opening would leave a gap in which the path could change, which is why I check the open descriptor instead. Tests should cover four cases: a FIFO with no writer fails promptly and does not hang, /dev/null or /dev/zero is rejected, a directory still gives EISDIR, and a regular file reads normally, including larger reads that depend on blocking mode.